Loading and saving settings spends needless work on float table nodes. On every read and every save, each cell's key text "x-y" is formatted again, which for big tables means many small string allocations each time the file is touched. The key names never change once the table's size is known, so reading and writing tables should stop paying that cost, with no change to the key spelling or to the file contents.

Today `TFloatTableNode::SaveToFile` and `ReadFromFile` walk every column x and row y and call a small helper, `CellKey`, which builds `QStringLiteral("%1-%2").arg(x).arg(y)` afresh. That is two `arg` calls and a new QString per cell per pass, repeated on every load and every save. The ini side is being made cheaper in the same effort: lines are kept as views into the text read instead of copies, so per-cell key formatting would stand out more. The table's shape is fixed in the constructor, where `FCols`, `FRows` and the defaults are set, so I can build all keys once there. I'll keep them in a flat `QStringList` member, filled column by column, and look a key up at index x·FRows+y. That matches the loop order in both methods, so no other place needs the layout. I prefer this to a nested list, which costs one extra list per column, and to a cache built lazily, which would bring mutable state into a const save.

I'll reserve cols·rows entries up front and do the index math in qsizetype so it cannot overflow for large tables. The anonymous-namespace helper goes away. The header needs the new member next to `FValues`/`FDefaults`. A test should check that a save followed by a read gives back the same values under the same "x-y" keys for a table that is not square, so that a swapped row and column index would show.